A picture box can be made to allocate enormous amounts of memory by a tiny file. A run-length BMP of a few dozen bytes can declare a 16384 by 16384 picture, and the box sets aside its full RGBA size, a gigabyte, before drawing anything. A box should stay blank for such a file without ever making that allocation. Ordinary camera photos and large BMPs must still show, and oversized JPEGs should be read at a smaller size.

The box decodes its bytes with a hint that carries only the device width and height it will draw into. Nothing at this level caps how many pixels a file may declare. Whatever global limit the decoder has probably lets a 16384 by 16384 run-length BMP through, and the pixel buffer is sized from the header before the single end-of-bitmap code is read. I want the box to pass its own pixel ceiling in the hint, so the decoder refuses such a file from its header alone. Shrinking to the box size cannot do this, because the full-size buffer comes before any shrinking. The ceiling needs room for camera photos and a 24-megapixel BMP. JPEGs above it can be read at a smaller scale instead of being refused.

Checking that the box is blank is not enough for the test. A decoder could allocate the gigabyte, fail, and still leave the box blank. So the test also measures peak resident memory. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status is read before and after set_picture. Growth must stay under 256 MiB, well below the 1 GiB the bomb would cost but above ordinary noise. This ties the test to Linux and /proc, which I accept for this.

The bomb is exactly 64 bytes: a file header, an info header with width and height 0x4000 and RLE8 compression, a two-colour palette, and then 0,1 as the end-of-bitmap code. I assert the size so the test data cannot drift without notice. The test also checks that nothing is drawn.